Each rendering backend (headless and GL) repeats its own copy of the same rules: which surface sizes are acceptable, how a new texture's description is filled in (levels 0 meaning the full mip chain), and which lock rectangles are valid. These copies can quietly drift apart, so backends may accept or reject different inputs. I want these rules to live in one shared place, so every backend behaves identically, with no change in what callers see.

The headless backend's CreateTexture rejects non-positive sizes or sizes above adapter_.maxTextureSize. It fills the TextureDesc field by field and uses a private FullChain helper when levels is 0 or less. LockRect rejects a rectangle that runs past the texture's width or height, has a negative corner, or is empty (left >= right or top >= bottom). A null rectangle means the whole texture. The GL backend has near copies of all of this, plus the same size check in Reset and CreateDepthSurface. It uses maxTex_ as its limit, and it has its own FullChain too.

I'll move these rules into the Device base as protected helpers: a size check against MaxTextureSize(), a static builder for the descriptor, and a static lock-rect check. Then both backends call them. I'm not adding per-backend overrides, because nothing in either copy differs except where the limit comes from. I still need to confirm that each backend's MaxTextureSize() returns adapter_.maxTextureSize and maxTex_ respectively. In the headless LockRect, left and top still come from the rect, or are 0 when it is null. The pitch and the returned pointer are computed as before. The base source file now needs <algorithm> for std::max. The headless file may no longer need it, but I should check for other uses first.

Tests should cover sizes of 0, negative, exactly the maximum, and one over. They should check the full-chain level count on non-square sizes, for example a wide 1-pixel-tall texture. For locks, they should try a null rect, an exact full rect, an empty rect, and rects going one past the right or bottom edge. Every case must give the same answer on both backends.